The directory watch reports a change whenever a new entry is created. A program that keeps files of the directory open then rechecks names for nothing, because a new name cannot redirect an already open file. It should report only removals and renames, away or over another entry.

Today the header promises that Changed() answers true after any create, remove or rename in the directory. The watch exists so that a program holding files open can learn that every name still leads to the file it opened. A freshly created name never displaces an existing one; only a removal or a rename away or over another entry can. Counting creations only makes callers redo lookups they don't need. So I'm narrowing the meaning of "changed" to "a name may lead elsewhere now". I'm keeping it that way rather than adding a separate flag for creations, since no caller needs one. Losing the watch through queue overflow or the directory itself going still reports a change once and leaves the watch off. I'm also documenting that without a watch every call answers true, so callers fall back to checking.

The inotify mask in the implementation probably has to drop the create event while keeping delete and both move events. A rename over an existing name arrives as a move into the directory, so that event has to stay. Tests should pin four things: creating a file leaves Changed() false, removing or renaming one makes it true, a rename onto an existing name counts, and an unstarted watch answers true.